The merge-confirmation questions (merge points and the other merge kind) reach the platform as plain text only. That makes them hard to recognise reliably, for example in tests or on a non-default UI language. Each question should carry a stable identity tied to its leading language text.

Today BoxQuestions::Ask builds the question string from the count, language text 63 for point merges or 66 otherwise, the tolerance and text 64. It then hands the string to ShowMessage. Anything receiving the message only sees the localized text, so telling the points question from the other one means parsing the wording. I want the platform call to carry an identity. The natural key is the number of the leading text, 63 or 66. Rather than extending ShowMessage, I'll call platform().MessageBox directly with MsgIdentity::OfLanguageText(identity). ShowMessage may do more than forward to the platform, so that path probably needs a look to confirm nothing is skipped.

The text itself stays the same, so the existing assertion on the full string still holds. The test for the points button should additionally pin down that the recorded message identity equals MsgIdentity::OfLanguageText(63). That requires the fake platform to record the identity alongside kind, buttons and text. A matching check for 66 on the other path would be worth adding too.